Several frame test suites each carry their own copy of the same "pump messages until a condition holds or time runs out" helper. The copies differ slightly in pump interval and timeout default. I want a single shared version so these tests wait the same way and fixes land once.

Today the FrameViewsTest fixture has a protected member PumpUntil. It takes a std::function, computes an end tick from GetTickCount, and calls FrameFixture::Pump(20) until the predicate holds. It returns false once the wrapped difference reaches zero. The shell, DDE, blog-post and item-list tests hold near-identical free functions. Some pump in 10 ms slices, and only some default the timeout to 5000. I am moving one templated PumpUntil into the FrameFixture namespace next to Pump, with a 5000 ms default and 10 ms slices. Each file then just pulls it in with a using-declaration inside its anonymous namespace.

For this fixture I drop the member and add the using-declaration. Once the member is gone, unqualified calls from the test methods find the namespace-scope name. The template takes lambdas as they are, so callers need no change. The slice interval here drops from 20 to 10 ms. That only makes the loop check the predicate more often, and the timeout logic is the same. Whether the <functional> include is still needed here, I still have to check. No new test is needed. The existing frame view tests should pass unchanged, which shows the shared helper still waits long enough for them.